Four effects, CinematicOverlayEffect, ColorFilterEffect, FocusBlurEffect and GloomEffect, are named in the effect registry but only as commented-out placeholders. A scene that asks for them by name cannot create them. They should be registered so they can be built from their names like the other effects.

Right now registerAllEffects keeps an alphabetical list. Live effects such as Basic3DEffect, Camera, ClassicFireEffect and GrayscaleOverlayEffect get an EffectFactory::registerEffect call with their string name. The not-yet-ported ones are only comment lines. The file's own comment says there is one include per registered class, in list order. So for each of the four effects I replace the comment with a registerEffect call using the exact class name as the key, and add its header in the matching alphabetical spot. CellularLinesEffect and LeftfieldAutomataEffect stay as comments.

The effects themselves live in their own headers under effects/. Some of them probably draw sub-rectangles of a texture, such as letterbox bars or blur samples, so I am also adding a shared drawTexturedRect helper next to drawScreenQuad. Its texture coordinates run from (s0, t0) at the lower left to (s1, t1) at the upper right, counter-clockwise. A test should check two things. First, each of the four names creates an instance through the factory. Second, the names match the class names exactly, because scenes look effects up by string and a typo would only fail at runtime.